The controller and radio displays can only show a fixed yellow backlight, a white one for black-and-white mode, or the silver "off" face. Some stations need a different LCD colour, and the station state now carries that colour, but the renderers have no way to draw it. The controller window, the VHF window and the QD7 window should render their displays in the configured colour while power is on. Behaviour must not change where nothing is configured: yellow by default, white in black-and-white mode, silver with no ink when off.

Today `ControllerDisplayRenderer::Look` is a closed enum with `Yellow`, `White` and `Off`. A static `background(Look)` maps each value to a colour, and `look(power_on, black_white)` picks one from the station state. `RadioDisplayRenderer` has its own `Look` with the same three names. Every caller passes one of these values to `render`, and the tests recover the yellow colour through `background(Look::Yellow)`. An enum cannot hold an arbitrary RGB value, so the colour the station now carries in `lcd_rgb` has nowhere to go.

I considered adding a fourth enum value such as "custom" and passing the colour to `render` as a separate argument. That would split one idea across two parameters, let them disagree, and change every `render` signature. Instead, `Look` becomes a small value type that carries its own colours: at least `background`, and probably the ink as well. Named factories `yellow()`, `white()` and `off()` replace the old enumerators. The renderer then reads colours from the look it is given, not from a switch, and a look built from a configured RGB value is just another instance. The tests and other callers change from `Look::Yellow` to `Look::yellow()`, and the test's `kYellow` constant becomes `Look::yellow().background`.

`look()` takes the extra `lcd_rgb` argument. `Tfrm_VHF::display_image`, `Tfrm_controller::display_image` and `Qd7Window::display_image` all pass `st.lcd_rgb` alongside `power_on` and `black_white`. `RadioDisplayRenderer::Look` gets the same treatment so that both renderers share one way of saying which look to use; the radio display tests switch to `yellow()`, `white()` and `off()` too.

The edge cases sit in `look()` itself. Power off must still give the silver face with nothing drawn, whatever colour is configured. I think black-and-white mode should probably still win over a configured colour, since it stands for a monochrome screen, but I need to confirm the intended precedence against how `lcd_rgb` is set. The unset state of `lcd_rgb` must map to plain yellow so existing stations look the same as before. In the renderer, anything that used to compare the look against `Off` or `White`, such as hiding ink, cursor and underlines, needs a property it can check on the value instead, so that a configured colour does not get treated as off.

The existing renderer tests stay meaningful with only the spelling changed. The grid fits at both sizes, characters are centred, the pointer is an arrow, the list mark is a right-pointing triangle, and the cursor follows the blink phase; all of these still measure ink against the yellow background. The looks test already pins the rest. `off()` must fill the image entirely with (192, 192, 192) even with a cursor, underline, pointer and list mark present. `white()` must have a white corner and visible ink in cell (1, 2). `yellow()` must put (255, 255, 0) at the top-right pixel. The radio test pins yellow at (230, 2), white for unlit segments, black for lit ones, and no ink plus silver when off.

A further test should call `look()` with a configured RGB value and power on, and check that the rendered background is exactly that colour with readable ink on it. It should also check that the same colour with power off still gives the silver, inkless image. Those two checks pin the new behaviour without depending on how the colour is stored.